The universal fix-points A(true U p) and A(p U q) with exact frontiers can hang or run out of memory on some models. The exact differences fragment a location's region into hundreds of zones. The double complement that compaction then applies grows exponentially. The cost of that step should be bounded. When it would be too high, the region should keep the same set without being compacted. The universal fix-point should still answer correctly, with the verbose trace saying when it had to start over. Whole-zone frontier mode (-reachable) should behave as before.

Today compact_states_region2 compacts each location's region by inclusion. Any region still above COMPACT_LEN zones is then replaced by complement_region of complement_region, with no limit on the cost. Under exact frontiers, the universal fix-points call this inside exist_until_states_region and after it. A region cut by many exact differences can reach hundreds of zones, and the complement of that is exponential. So the evaluation can hang or run out of memory, and nothing in the loop can stop it.

I want the double complement to carry a work budget. It should use a counted complement_region_within that returns null once the budget runs out. If either complement gives up, the region is kept as compacted by inclusion. That is the same set, only in more zones, so the result stays correct. A global DOUBLE_COMPLEMENT_BUDGET sets the default. A scoped double_complement_budget object lets tests force the give-up, with 0 meaning give up on any comparison. I also set a flag, compaction_gave_up.

Keeping the uncompacted region is not enough on its own. The fragmentation that made it expensive keeps growing across iterations, and the next compaction would hit the same wall. So a universal fix-point whose compaction gives up under exact frontiers should abandon the pass. In that state, exist_until_states_region breaks out early and skips its final compaction. true_for_all_until_pass frees what it holds and returns null. The caller then reruns the fix-point inside a whole_zone_frontiers scope and prints "again with whole-zone frontiers" in the verbose trace. Whole-zone frontiers reach the same sets, which the existing random test already checks. When whole-zone frontiers are already on, pass_abandoned is false. Giving up then only leaves regions uncompacted and there is no second pass. Once a pass is abandoned, compact_states_region2 skips further double complements, since the result is being thrown away. The abandoned pass has to reset COMPACT and close its au_trace so the indentation and n_of_eval stay balanced. for_all_until_states_region gets the same treatment.

Edge cases: when the first complement fails I must not call the second, and freeing a null c has to be harmless. The gave-up flag probably needs a reset when a new pass begins, and the wrapper needs a look for that.

The test should cover several things. With a zero budget, an overlapping region at state 3 keeps its three zones. A normal compaction of the same region gives "X<=3 or 5<=X and X<=6", and both hold the same states. Under a zero budget, AF and AU traces contain the "again" line, with "iter #: 1" following it for AF. Their results equal the normal ones, and n_of_eval returns to its value. Under whole-zone frontiers with a zero budget, no "again" appears. With the default budget, there is one pass. The random test should also check, with no budget, that every formula matches the exact result.